When loading a stream of several YAML documents, an error says what went wrong but not which document it comes from. A depth-limit error also does not say where the too-deep collection starts. Every load error from a multi-document load should name the index of its document, counting from 0. Errors should also carry their position where one exists, so users can find the fault in long streams.

Today the tree builder records a duplicate key with an offset, and a recursive alias with a name and offset. Nothing records which document either came from. When the depth limit hits, the builder only sets depth_exceeded_ and stops, with no offset at all. Also, once stopped_ is set, operator() drops every event, so later DocumentEnd events go uncounted. A parse error found after that would then be put in the wrong document. So the builder needs a running count, documents_ended_, that it bumps even when stopped. Each error gets that count stamped at the moment it is found.

A duplicate found as keys are added belongs to the current document, so it takes documents_ended_. Alias keys are only checked in check_alias_keys once their document has ended and the counter has moved past it, so that case must use documents_ended_ - 1. The alias-key test case pins this down, with the error in document 1 of a two-document stream. The depth case records event.start.offset as well. The event tape likewise swaps its bool for a count, so parse failures carry a document in load_all. The tests should check each kind of error for the right place and document, and check that load_one leaves the document unset.